Renewing many credential sets in one run is far slower than the services answering. Each set's lease is taken in its own store transaction, each end is written in its own, and a slot waits for that write before it sends its next request. So a large run is bound by commits, not by the services' answers. The run should lease and write in groups and keep slots sending while ends are written. Every set must still end in exactly one report, given only once its end is stored, and a lease must mean to other renewers what it always has.

Today RenewalRun gives each slot its own TokenRefresher, and each refresher names itself with its own holder. startNext takes the first waiting set and calls renewIfUnchanged. Inside, attempt() calls takeRenewalLease for that one set, so every set costs one lease transaction. The end is then written, and the slot stays busy until onResult arrives. Only then does startNext run again. So each slot is serialised on two commits per set, on top of the network round trip. Adding slots does not help much, because the store is the bottleneck.

I want the run to take leases a group at a time, ahead of the slots. The store gets a batched takeRenewalLeases that answers per key. In leaseAhead I take up to kLeaseGroup (16) sets, capped by what is waiting and by the slot count plus one group minus what is already leased. That way a slot that comes free finds a leased set without waiting. Because any slot may pick up any leased set, the run makes one holder and sets it on every refresher. A lease is still one set's, under one holder, so it means the same to other renewers. On the end side, a shared RenewalCommitQueue groups the refreshers' end writes. A refresher emits endQueued as soon as the answer is in, and freeSlot lets that slot start its next request while the end waits to be written. setFinished still comes through onResult, after the write.

I could have let each refresher batch its own leases. But slots would then hoard sets and the holders would differ, so a set leased by one refresher could not go to another. A run-level queue with one holder keeps the work balanced. The refresher still needs a way in without taking its own lease. So renewWithLease receives the lease answer and its time, and attempt() is split so both paths go through onLease. Busy and Failed leases then behave as before.

Freshness is the subtle edge. A lease taken ahead may sit unused, and its request must still finish well inside its lifetime. If a Taken lease is older than kLeaseFreshMs (1000 ms) when a slot reaches it, I put the set back at the front of the waiting list so it is re-taken with the next group. Non-Taken answers go straight to the refresher. The lifetime passed to the store comes from the refreshers' leaseLifetime().

Reporting now has two triggers. endQueued frees the slot, and the refresh signals land later in onResult. So onResult keeps a set of ended keys and ignores repeats, then calls freeSlot. freeSlot does nothing unless the slot is busy on exactly that client and service, so a late report cannot free a slot already working on another set. Ends reported before anything was sent now arrive through the commit queue from the event loop. The starting guard in startNext stays as protection against recursion. After the loop, if fewer sets are leased than there are slots and work remains, I lease the next group. The constructor now needs the CredentialStore, so every caller that builds a RenewalRun has to pass it. Those call sites still need a look.

Tests should pin down several things. Leases are taken one transaction per group, not per set. A slot sends its next request before the previous end is written. setFinished comes once per set, and only after its end is stored. finished() follows the last set. A lease held ahead past the freshness bound is taken again before use. A Busy lease from the batch is waited for as it was before.